The "Очередь КЖК" command appears on the menu and toolbar when the queue is in use, but choosing it does nothing. There is no queue window, and the main window never loads the saved queue. Choosing the command should open the queue window. The queue should come back as the last run left it, including samples interrupted mid-recording, and it should be kept when the program closes.

Right now the kQueue command entry has a hint, toolbar text and a `shown` predicate, but no `run`, so the action does nothing. The main frame owns the recent-file list, the device manager and the instrument controls, but nothing owns an analysis queue. I'll give CMainFrame a `std::unique_ptr<AnalysisQueue>`, built from `AnalysisQueue::defaultWorkingCopy()` in the constructor. It needs to exist before the instrument controls and actions are made, so anything that reads it finds it ready. Samples that were in work when the last run stopped get counted and written to the work log. A load failure is logged, and it is also shown to the user, but only when `enableKGK` is on. That message is posted queued so it appears after the window exists. The queue is saved in closeEvent.

The window is kept behind a `QPointer<CAnalysisQueueDlg>` and made on first use. A plain pointer could dangle if the dialog is ever destroyed, and the pointer lets `showQueue()` rebuild it. Recording threads also change the queue, so its changed callback must not touch widgets directly. It posts a queued refresh to the frame, and the refresh is skipped if no dialog exists. The command table then calls `showQueue()`. Tests should check three things. A working copy with in-work samples reports them as interrupted. Calling showQueue twice reuses one dialog. A change made off the UI thread refreshes the dialog only through the event loop.